The song edit picture always shows the whole song at once. On a long track, a start, end or cut point cannot be placed precisely, because one pixel spans many milliseconds and the outline hides the detail near a transient. I want to zoom the picture around the pointer, all the way down to individual samples, and scroll along it. There should also be a quick way back to the full song. Then a click or a silence can be aimed at exactly, rather than guessed from a coarse overview.

Today SongEditView holds the Peaks outline, the edits, the song length and the playhead. Every position maps across the full song from 0 to m_songMs, so the picture can never be any finer than the outline's resolution. To zoom, the view needs a current range, so I keep m_viewFrom and m_viewTo in song milliseconds. showRange clamps that range inside the song and stops it narrowing below a few dozen frames at the peaks' rate. setEdits resets the view to the whole song, but only when the song length actually changes, so ordinary edits don't throw away the zoom.

Zooming means the wheel zooms around msAt of the pointer and keeps that point fixed under it. Shift+wheel, or a horizontal wheel, scrolls by a fraction of the span. The keys +, = and - zoom around the middle, and 0 shows everything. For those keys to reach the view it needs ClickFocus. Below the outline's resolution the picture must draw real samples, so the view needs the file path through setSamplesFrom, which the panel passes in. It also needs a small cache of stereo samples with their starting frame, read only as they come into view, not the whole file. Peaks gains rangeColumns for columns over an arbitrary frame range. I expose columnsInView publicly so the column data can be checked without painting.

Between samples I draw the line joining neighbours rather than nearest-sample blocks, so a single click spreads at most about a frame's width of columns. A test should generate a stereo click at a known frame and scan its peaks. Then at spans from the whole two seconds down to 1.5 ms, it should check that the click's column (or its neighbour) reaches 0.5 or more. It should also check that columns further away than the larger of three or one frame's width stay below 0.1.